The test helpers that query SQLite and read zip entries in the third-party library tests use braceless single-statement `if` bodies. This is out of line with the project's rule that every conditional body gets braces, and it makes later edits error-prone. The bodies should be braced, with behaviour left unchanged.

In `querySingleText`, the text is assigned from `sqlite3_column_text` under a two-line condition: the prepare must succeed and the step must return `SQLITE_ROW`. The assignment has no braces. The same holds in `readEntry`, where a failed `zip_stat` returns "<missing>" and a non-null `entry` is closed with `zip_fclose`. Each of these bodies is a single statement. So the code is correct today, but adding a second statement such as a log line would quietly fall outside the condition. The multi-line condition in `querySingleText` makes that hazard easier to miss.

I am only adding braces around these three bodies. I am not restructuring the logic, for example into early returns or RAII wrappers for the statement and the zip file handle. That would go beyond a style fix and could shift cleanup order. `sqlite3_finalize` stays unconditional after the `if`, and the return values "<no row>", "<missing>" and "<unreadable>" stay the same. No test change is needed. The existing SQLite and zip tests that use these helpers should pass unchanged, and that is enough to confirm the behaviour did not move. Other files probably need the same brace pass, which is worth a look.